An image record does not know which file its pixels came from. The cache can therefore put the wrong picture on screen. After a step fails, the screen still shows the previous entry's pixels. When the user moves on, that record is kept as the neighbour behind, and stepping back can show a picture that does not belong to that entry. Re-decoding pixels that were released while idle has a similar gap: it rebuilds from the playlist's current shown entry, not from the files the record actually held. A cached or restored picture should only ever stand for the files it was decoded from, merge partner included.

Today `ImageBuffer` carries its pixels, sizes and flags, but nothing that ties them to a file. `ready`, `failed`, `displayWidth`, `displayHeight` and `displayReady` are `Relaxed<...>` because worker threads wrote into records while the UI thread read them. Neighbour decodes now run as jobs whose results are handed over whole, so those flags can probably go back to plain `bool` and `int32_t` fields, and the `platform/relaxed.h` include can be dropped. I still need to check every reader for a leftover `.load()` or relaxed-specific call.

The root cause is the missing identity. `leaveBehind` copies the shown record into the slot behind whenever it still has pixels, and the released-pixel re-decode trusts the playlist's shown entry. I am adding `path` and `partnerPath` to the record. I prefer paths over a stored playlist index because indices shift when entries are deleted or reordered, and a path says what the pixels really are. The partner needs its own path because a merged record stands for two files, and with a different pairing it must not match.

The record is then filled in two places. When the shown image is decoded, its `path` is set, and `partner` and `partnerPath` are cleared before any partner decode. That way a record loaded with merge off keeps an empty partner path instead of a stale one. `decodePartnerInto` names the partner as well as adding its size, and its header comment should say so. In `leaveBehind`, the left record is reused only when it is ready, has an image, and holds the entry behind the new index. Otherwise that side starts empty. The released-pixel re-decode should read the record's own files. I will also reword the `resetForDecode` comment to describe the state before any refill, not a worker's state.

Tests should cover these cases. A failed step followed by a step back must not show the old entry's pixels as the neighbour. A record released while idle must be rebuilt from its stored paths even if the playlist has moved. `decodePartnerInto` must set `partnerPath`. Loading with merge off must leave `partnerPath` empty and `partner` released.